The Frm5 window has an "Accent" combo box, and picking "英美" (both British and American) should rebuild the text with both accents. No test checks that choosing it triggers a rebuild with the right options, so a broken hookup could slip through. Add coverage that pins this down.

The parameterised suite already checks that each control interrupting the frame, such as "Symbols" and "Save", leads to a rebuild whose text options match what the control set. Accent has just become part of the text options: weak forms and collocations now carry American forms, and the word runs take an accent, with British the default. So the window's Accent combo box needs an entry in the same suite. I add an Interruption named "Accent". It finds the box by object name, looks up the "英美" item with findText, sets it as current and emits activated with that index. That is how a user's choice arrives, because setting the index alone may not fire the slot.

The expected options are built freshly, as default TextOptions with accent set to core::Accent::Both. They are not derived from the known words. The test pins down that the choice reaches the options as Both and nothing else changes. I still need to check that the combo really lists "英美" and that activated is the signal the window listens to. Otherwise findText returns -1 and the test fails for the wrong reason.